The inflate fast loop for compressed blocks is slower than it should be. Each decoded item waits on a buffer refill before its table lookup can start, and length and distance codes drop their code bits and their extra bits one after the other. Both make each item wait on the one before it. I want the fast loop to decode measurably faster on typical streams. Output, bytes consumed and error reporting must stay exactly as they are, including "invalid distance code" and "invalid distance too far back" at the same points.

In the `kLen` case the fast loop runs while input has at least `kFastIn` bytes past `in` and output has `kFastOut` bytes of room. Every round starts the same way: it loads 64 bits into `hold`, advances `in`, sets `bits |= 56`, and only then looks up `lt[hold & kLitMask]`. So every lookup waits for a load, a shift and an OR. Length and distance decoding make it worse. They drop the code bits, mask the extra bits from the new `hold`, then drop those. That is two dependent shifts per field. The distance check also recomputes `total + (out - out_start)` on every match.

My fix is to move the refill to the end of each round and look up the next entry before that refill runs. A lookup done on the old `hold` is correct when at least `kLitRoot` bits were already buffered, because the refill only ORs new bits in above the existing ones. If the entry turns out to be a sub-table, it is resolved after the refill anyway. So after a match, and after three literals, I record `bits`, look up, refill, and look up again only if fewer than `kLitRoot` bits were left. After one or two literals the comments give at least 41 and at least 26 bits left. The entry already in hand is therefore valid, and I just refill. A refill macro keeps these copies identical, and I undefine it after the loop.

Because the refill now happens at the end of a round, the loop needs one refill before it starts, plus the first lookup. The `in <= in_safe` test at the bottom still guards the refill that the next round will do. So the entry test must demand enough input for two refills, which is `2 * kFastIn` rather than `kFastIn`. Streams whose remaining input falls between those two sizes go to the slower steps sooner. That costs only speed, not correctness.

For length and distance, I take a snapshot of `hold` and pull the extra bits as `(h >> bits_of(e)) & mask`. Then a single `VELM_DROP_BITS(bits_of(e) + aux_of(e))` drops code and extras together. That removes one dependent shift from each field. It also changes where `bits_of(e)` is dropped for the other types. The literal path already handled its own bits. End-of-block and invalid codes now drop `bits_of(e)` after the length branch, so the bits consumed stay as before. An invalid distance code has to drop its own `bits_of(d)` before it sets `mode_ = kBad`, as the current code effectively does.

For the too-far-back check I compute `origin`, which is the address of `out_start` minus `total_`, in unsigned 64-bit arithmetic. The output produced so far is then the address of `out` minus `origin`. Modular arithmetic makes this hold whatever the address and however large `total_` gets, and each match saves an add. I compare with `>` exactly as before, so a distance equal to the output so far is still accepted.

I still need to check that `kFastIn` covers a whole round with the refill moved to the end, and that the tail stretch after the loop sees the same `hold`, `bits` and `in` it did before. Tests should inflate a broad corpus and compare byte for byte against the slow path, with input split at many offsets near the `kFastIn` and `2 * kFastIn` thresholds. They need a distance exactly equal to the output length, one byte more than it, and a large `total_` carried over from earlier calls. They also need invalid distance codes and end-of-block inside the fast loop. For each error the tests should check the message, and that the input left unconsumed is what it was before.